Teachers' links can name courses that show the same, or an unhelpful, label on the course buttons. Several multiplication selections all read かけざん. Division labels such as わり2〜5 or わりざん7 read awkwardly. Two courses that name alike in one link, such as two carrying additions, get identical buttons and identical spoken names. Each course button should say what the course holds: the tables' digits when no neater name exists, and "…でわる" for division. Within one link, every button and its spoken name should differ. A name may run to six characters, set a little smaller so that it still fits.

Today each course kind's shortName builds the label alone. Multiplication falls back to かけざん, or かけ plus the direction, when tablesName cannot summarise the tables. Division produces わり2〜5 or わりざん7. namesFitTheButtons holds every short name to five full-width characters and lists those old labels as expected. Because each kind names only its own course, nothing stops two courses in the same link from ending up with the same caption. Session::load then sets those captions, and the spoken names, as they are.

Fixing the single-course names happens in the kinds. Multiplication gets a digits helper that gives "1,3,5,7,9" or "1〜5,7", runs of three or more being joined with 〜. Division becomes 7でわる or 2〜5でわる. Some of these run past five characters, so the budget rises to six. The font must then shrink: fittedPixels now leaves room for a button's raised edges. The window test checks that a fitted name stays at least four fifths of the designed size. Probably the addition and subtraction kinds also drop あがりなし and さがりなし so that a no-carry course reads たしざん. The expectations here imply that, but I should confirm it against those kinds.

Whether two names clash depends on the whole link, not on one course, so numbering cannot live in a kind's shortName. I add shortNames, which works over a span of courses. A name is numbered only when it occurs more than once, and each copy takes its place among its equals: くりあがり1, くりあがり2, while a unique 7のだん stays bare. fullNames rebuilds each spoken name as the numbered short name followed by the remainder of fullName. That relies on every fullName starting with its shortName, an invariant this test already checks. Session::load switches to the two new functions.

The test should pin the new labels, including the digit forms, and should list the retired ones as absent. A mixed link of two carrying additions, two plain additions and times:7 must yield exactly くりあがり1, くりあがり2, たしざん1, たしざん2, 7のだん. Each spoken name must begin with its numbered button name and a full-width space and must carry more after it.